The main window of the TAVIK Image Download Utility has no menu bar. Ordinary pictures, such as a PNG, cannot be brought onto the module from it, because it only takes a prepared BMP through its file chooser. It also does not say which version is running or where the manual lives. I want a File menu (open bitmap, import a picture, quit), a Module menu mirroring "Modify Registers" and "Character set", and a Help/About entry. Dropping a picture file onto the window should open it for import. Every existing control must keep its exact place and size.

Today Form1 is a fixed-size QWidget whose frames and buttons are parented directly to it and placed in twips from its top-left. The client area is sized by ClientWidth × ClientHeight. Nothing in it offers a menu. A picture other than the BMP chosen through the chooser has no way in, and the window gives the user no version information.

Adding a QMenuBar straight into the current widget would overlap the controls at the top, because they are placed absolutely. Shifting every twipsRect down would break the layout that the tests pin to the form's coordinates. Instead I introduce an inner client widget, m_client, with the old client size, and reparent every top-level frame and button to it. A QVBoxLayout with zero margins then carries the menu bar as its menuBar and the client below it. The window's fixed size becomes the client's width by the client's height plus the menu bar's size hint. This mirrors how a form's menu stands outside its client area. I expose clientArea() and menuBar() so tests can check the geometry.

The Module menu items must track Command4 and Command5, which enableModuleButtons switches on after a module is found. Rather than touch every place that enables them, I install an event filter on both buttons and copy isEnabled on EnabledChange. I also set the initial state once the buttons exist. That is why buildMenu runs after buildControls. I also record m_moduleFound, so the import window can ask about it.

Importing goes through a separate ImportWindow, kept in a new OtherWindow::Import slot. importPicture reuses an open window or creates one, and returns if open() leaves it closed. Given a path, it opens that picture. The import window needs Form1 through an ImportMainWindow interface. So sendImage and transferImage now return their Outcome. sendAndShow fills the display-address and block boxes, sends, and transfers only if the send is Done. loadPicture sets the document's bitmap while holding the converted preview in m_importedPreview. That way showBitmap shows the converted image rather than re-reading the original file at the path, then the field is cleared. The header drops imageBoxes from this public spot, since it moves with the interface. That still needs a look in the header. Closing order matters. closeEvent closes the import window before the others. The destructor deletes it first, because it holds a reference to this Form1 and the link.

For drag and drop, the window accepts drops when the mime data holds local file URLs, and imports the first one. The line edits would otherwise swallow a dropped URL as text, so I turn acceptDrops off on every QLineEdit under the client. Non-local URLs and empty mime data are ignored.

About builds a message from Version and the README. It looks first in TAVIK_DOC_DIR, then in TAVIK_SOURCE_DIR, and falls back to a plain sentence when neither file exists. Those macros and tavikversion.h must come from the build, which I still need to wire. The menu uses the default QFont, not the form's font, and items carry object names and mnemonics, while the menus also carry accessible names.

Tests should pin several things. The client keeps 5004 × 4644 twips and sits at the menu bar's height. The window's size equals the client plus the menu bar, and its minimum equals its maximum. Sample controls keep their twips rects. captionsFit should now walk only the client's children. Tests should also cover the menu names and mnemonics, the module items following their buttons' enabled state, the About text, and a keyboard path from Alt+F, I into the import window through to the display.